When the graph's legend sits in a left corner and the speed scale is shown, the legend box covers the scale's labels along the left edge. The legend should stay clear of those labels, so that both the legend and the speed readings can be read.

At present, setLegend on GraphPicture takes the legend lines and a corner, and legendBox places the box. For a right corner it uses nearRight. For a left corner it computes right as margin + width + 2 * padding, so the box's left edge sits at the margin. Nothing accounts for the speed scale labels painted along the left edge, so a top-left or bottom-left legend lands on them. I will add an optional leftInset in twips to setLegend, defaulting to 0, store it in legendLeftInset_, and add it into the left-corner branch of legendBox. Right corners are left alone, and existing callers keep their behaviour.

I am keeping the picture unaware of scales. The caller knows whether the scales are shown and can pass the room needed, probably a pixel constant converted to twips. I still need to check every caller that picks a left corner. A test should check that a left-corner box moves right by exactly the inset. It should also check that a right-corner box stays put, and that an inset of 0 gives the old position.